Every time the desktop back end is switched, which the tests do often, the input thread's old way of sleeping is leaked on purpose, and with it the previous input source and the desktop session it holds. Old sessions therefore never end: their connections and the servers behind them outlive the switch, and they pile up over a test run. A replaced source should be let go of as soon as no thread is asleep in it. Its session can then end normally, without deadlocking or blocking the input path.

Today `UseSleeperLocked` handles a source that waits for host events by making a fresh `InputSleeper` whenever `g_sleeper` belongs to another source, and it overwrites the pointer. The old sleeper is never freed, because the comment says a thread may sleep in it to the end. When the new source has no host events, the thread is told to sleep as any thread does, but `g_sleeper` keeps pointing at the old sleeper. In both cases the old sleeper's `shared_ptr` to its `InputSource` stays alive for the life of the process, and so does the desktop session that the source owns. The leak is harmless once, but the tests switch back ends again and again, and each leaked session keeps its resources.

The reason for never freeing is real: deleting a sleeper while the thread is blocked in its wait would pull the object out from under that thread. So I cannot simply delete on replacement. I will keep replaced sleepers on a retired list and free each one only when it is provably unused. That is the case once the thread has been pointed at the new sleeper (or at none) through `SetThreadSleeper`, and the sleeper reports it is not asleep. Only the input thread is ever given `g_sleeper`, so after that call no thread can start sleeping in a retired one, and "not asleep now" means "never again". I need a way to ask a sleeper whether a thread sleeps through it, and I read that flag under the scheduler lock, since that lock guards it. A retired sleeper that is still occupied stays on the list and is looked at again on the next switch. The list itself is a heap vector that is never destroyed, so it cannot be torn down at exit while the thread still uses it.

The old code also kept `g_sleeper` set when switching to a source without host events. The new rule is to retire the current sleeper whenever the new source has no host events or is a different source, and to create a new one only when host events are wanted and none is left. With that rule `g_sleeper` is null exactly when the thread sleeps as any other.

Where the freeing happens matters. Destroying a sleeper may drop the last reference to a source and end its desktop session, which could be slow or take locks of its own. It must not run under `g_sleeperLock`, and not under the scheduler lock. So `UseSleeperLocked` only collects the freed sleepers and returns them, and callers drop them after letting go of `g_sleeperLock`. In `UseSleeper` I declare the holder before the `lock_guard`, so it is destroyed after the guard releases. In `PollInput` I clear it right after the locked block, before the held input is let go of and events are polled. Inside `UseSleeperLocked` the collected sleepers are only moved into the returned vector, so the scheduler lock guard is gone before anything is destroyed.

Both callers need the returned value threaded through them. `PollInput` also still marks the current sleeper delivered under the lock, as it does now, and the `g_sleeperChosenFor` weak reference is left as it is.

A test should switch back ends several times and check that each replaced source is destroyed once the switch is done and the input thread is not asleep in its sleeper. It should also check that a sleeper with a thread asleep in it survives until a later switch finds it idle. Destroying a source must not happen under `g_sleeperLock`: a source whose destructor touches the input path should not deadlock. With the X server tests, this probably also means a switched-away session actually ends its server.